Opening the Inbox in the outline bar builds its threaded tree from the same flat article query used for every other folder. Inbox should load from a thread-specific source that also provides the replies, so conversations nest properly. Other folders keep their flat list.

At present `OutBarChange` always uses `m_dm.qryArticle()`. It sets the `fld` parameter to the folder index, opens the query, and then calls either `m_tree->LoadThread(query)` for the Inbox or `LoadFlatList(query)` for other folders. So the thread view is built from a flat article row set, which probably has no separate way to deliver answers under their roots. I want a `threads` flag worked out once from `index == folderCode(Folder::Inbox)`. With it set, the code uses `m_queries->qryThreads` as the main query and also prepares `m_queries->qryAnswers`, closed and parameterised with the same `fld`, which it passes to `LoadThread` as a second argument. I leave the answers query unopened, on the assumption that `LoadThread` opens or steps it per thread. That needs checking.

Other parts have to change too. The `LoadThread` signature must accept two row sets, and `m_queries` must define both queries with a `fld` parameter. Non-Inbox folders keep using `qryArticle` and the flat loader. The early return for non-folder codes and the later `expandCodes(m_inboxExpanded)` stay as they are. A test should switch to Inbox and check that replies nest under their parents. It should then switch to another folder and back, to confirm that stale answers from a previous `fld` are not reused.